When a preview is stopped because the page took too long to draw, the main window's error text does not explain it. It falls back to the generic "未知错误,错误码" message. Users should instead be told plainly that the page is too complex and the preview timed out.

GetTaskErrorText maps the component's result codes to messages, and anything it doesn't know becomes "未知错误,错误码：N". The component now stops a slow preview at its time limit and returns its own result code for that. The header should give the code a named constant next to kResultWriteFailed, with the value 15. The mapping then needs a case returning "页面内容过于复杂，预览超时". The header comment should also mention preview tasks. I want a constant, not a bare 15 in the switch and the test, so the meaning stays readable. I should still check that 15 matches the component's timed-out code and clashes with no other case in the switch.

In the text-utils test I'll add an expectation that uses the constant and checks the exact wording. It goes next to the 41300 case, ahead of the existing unknown-code checks. Those checks for -2, 0 and -3 stay unchanged and show the fallback still works for codes that aren't mapped.